Nothing in the window view tests checks that keyboard users can see where focus is. When someone tabs through the window, the drop zone's browse button, an application row in the browser, the search field, the diagnostics switch in Settings and the settings sheet's close button should each draw a visible focus ring. If the ring is missing, keyboard navigation becomes guesswork, and today that would go unnoticed. I want tests that fail when tabbing to any of these controls leaves no ring on screen. Each case should also save screenshots for review.

The window views test already starts the window, switches the model between the drop zone, the app browser and the advanced destinations, and finds controls by object name through waitForItem. What it cannot do is check focus visibility. The view harness is gaining tabTo, which presses Tab until the item has active focus, and focusRingDrawn, which finds the nearest "focusRing" child and compares the ring's left edge against a grab taken before focusing. With those in place, I add a data-driven test to this file.

Each row gives a destination and a control's object name. The destination is an int so it can sit in the same column as AdvancedDestination values. I use -1 for staying on the drop zone and -2 for opening the app browser, and any non-negative value is cast to AdvancedDestination and passed to showAdvanced. The rows are browseButton, the row for a registered app (appRow:com.zen.zenthrop), searchField, diagnosticsSwitch and closeSheetButton. The app must be added to the controller before startWindow so the browser has that row.

Timing is the tricky part. The "before" grab has to show the settled window with no ring, so I wait about 150 ms after the item appears, because animations or sheet transitions could otherwise change pixels on their own. For the same reason the check looks only at the ring's edge and needs more than half of it to differ, not a whole-image diff. The test verifies that tabbing reaches the item, that the ring is drawn, and then saves screens tagged "focus-" plus the data tag. The results views get a matching test for the row controls.